The X11 editor-window tests cannot check what happens when the X server goes away under an open editor. Xlib's default I/O error handler ends the whole process before the connection's own exit handler runs. Tests need a host-like setup that survives server loss, so they can check that only the editor ends and the connection is cleaned up. They also need a way to parent an editor on a fresh server's root window.

This test-support file can tell whether $DISPLAY is reachable. It can also install and reinstall a host X error handler that counts errors. It has no hook for I/O errors, though, and Xlib's default I/O handler exits the process. A test that stops an Xvfb under an open editor would kill the test binary before our connection's exit handler could mark it broken. So I am adding a process-wide I/O error handler that returns instead of exiting, as a host that wants to live on would. It counts calls in an atomic, since Xlib may call it from whatever thread hits the error. A getter exposes the count. I am installing this handler globally rather than per connection because the I/O handler is global in Xlib.

The loss test starts its own server, so it needs a parent window on that display. For this I am adding a helper that opens $DISPLAY, reads DefaultRootWindow, closes the display and returns the root. It returns 0 when no display opens. Closing the connection right away keeps it from outliving the server. The test should pin down four things once the server is gone: Broken() becomes true, exactly one host I/O error is counted, Put and destruction do not touch the dead connection, and OpenCount drops to zero.